The engine only understands standard chess castling. It keeps castling rights only when the king stands on e1/e8 and the rook on a corner, and a move of two squares from e1/e8 is the only castle it recognises. Chess960 (Fischer Random) starting positions therefore lose their castling rights, or end up with wrong ones, whether the castling field is written in Shredder-FEN or X-FEN. Castling moves in those games are misplayed too. Chess960 games should load, castle and keep their rights correctly. This should work both when a GUI turns on the Chess960 option and when the position itself makes it plain.

Right now `init_echiquier` and `restaure_echiquier` reset the game board with no record of which rook each castling right belongs to. Elsewhere, `perd_roques` checks the four corner squares, and the castle in the move record is recognised only as a king leaving e1/e8 by two files. A king on d1 with rooks on c1 and e1 cannot be represented. The position now carries `tour_roque[camp][cote]`, filled in by the FEN reader from K/Q, file letters or the outermost rook. So I set it to the corners in the default initial position. Then I need a game-wide table, `roques_partie`, that the move code can query without a position in hand.

I'm adding `installe_roques`, which works from the initial position. For each colour and side it takes the corner by default and the recorded rook where the right exists. If any held right uses a non-corner rook or has its king off e1/e8, it decides the game is Chess960. The `option_chess960` flag forces that mode. I call it only when the board is `partie`, from both init and restore, so `roques_partie` always matches the game being replayed. Deriving the mode from the position is better than trusting the option alone: a Shredder-FEN line like "GA" on a standard-looking board should still castle correctly with the option off.

Edge cases: a side without a right keeps its corner, so `perd_roques` still has a valid square. A king on e1 with only corner rooks stays standard unless the option is set. Tests should cover both Shredder and X-FEN fields with the option on and off, the rook squares read back, the `echecs960` result, and a write-then-reread round trip.